The code that keeps the side lists (groups, locations, genders and breeds) is written as SQL strings inside the main window's list handlers. That covers creating, renaming and removing entries, checking for duplicate names, refusing permanent entries, spotting the removal location, and putting the selected animals in or out of an entry. The location form and the main window's delete check each repeat parts of it. None of it can be tested without the window. I want this database behaviour usable and testable apart from the forms, with exactly the same prompts, refusals and all-or-nothing results.

Today the form builds a ListTable from whichever QListWidget was clicked and uses its table, key and name columns to assemble SQL in place. IsPermanent, OthersNamed and a local Run helper live in the form's anonymous namespace. ListMouseUpHandler reads LocationType directly to see whether a location is the removal one (type -4). ForEachSelected opens a transaction and walks the grid's selected bookmarks, and its callers move mrsGridClone to each one. Assign and Deassign read each animal from that clone and write row by row through Run, and Assign lazily caches group members so it never inserts a link that already exists. CanDelete in another file and frmLocation's Form_Load each run their own SELECTs against Groups or Locations.

The rules are sound, but they are tied to the widgets and the grid clone. So is the knowledge of which table, key and column each list uses. I can't check "a tag gets no gender or breed" or "removing a gender only touches this species" without a running window. I plan to move the rules into a SideLists unit. Its functions take a Connection, a List enum, an id and, where it matters, the species, and the form keeps only the prompts, captions and refreshing. I'm not keeping ListTable in the form with helpers around it, because that leaves the SQL in the UI. Keying everything by an enum lets CanDelete and frmLocation reach the same code without a QListWidget.

For the selection, ForEachSelected hands out bookmarks, and the per-row code needs the clone. So I'll replace it with ActOnSelected. It takes a snapshot of the selection from a new SelectedGridAnimals, holding each animal's id, type and date of birth. It passes that snapshot, together with a step callback, to the work once. The step callback still calls TrapAction::ThrowIfEnded and advances pbrProgress, so a failed database still stops at the first animal after the failure. The transaction moves into the unit, so Assign or Deassign stays all or nothing wherever it is called. InOrOutOfEntry then covers both directions, choosing the group caption or the other caption with the kind's lower-case word. ChangeAnimalTypes can use the same snapshot.

There are several edge cases to keep. Animals of type 0 must still be skipped when a gender or breed is set. A group assignment must skip existing memberships rather than fail on a duplicate link. Removing a gender or breed clears it from animals of this species only, then deletes the entry. A location is made inactive, never deleted. A group loses its links before the group row goes. Only groups and locations can be permanent. CanDelete maps every other list to Genders, so IsPermanent for genders and breeds must answer false. A rename that touches a row count other than 1 still skips the refresh. After frmLocation closes, a location that is missing or has an empty name should also skip the refresh, so ReadLocation returns an optional. The permanent-entry messages keep their wording: I'll put the kind's word into the title where "%s" sits.

Other files need changes too. frmLocation's Form_Load should read through ReadLocation and return quietly when the row is gone. The header has to declare ActOnSelected, InOrOutOfEntry and the SelectedAction and EntryAction types. The now-unused unordered_set include and SQLQuotes alias can go.

Tests should run against a scratch database. I'd check Assign on a mix of tags and owned animals, and a repeated group assignment that adds no second link. Deassign should clear only the given entry. Remove should be scoped by species and should deactivate a location rather than delete it. IsPermanent should hold for groups and locations and be false otherwise, and IsRemovalLocation should hold for type -4. OthersNamed should exclude the entry being renamed. A failure thrown from the step callback midway should leave nothing written.